This window test file keeps its own copy of the event-settling helper, which other window tests probably also duplicate. The tests should use one shared way to drain pending Qt events and deferred deletes, so that every window test settles windows the same way and fixes land in one place.

Right now the anonymous namespace defines a local settle() that calls QCoreApplication::processEvents and then sendPostedEvents with QEvent::DeferredDelete. The file also includes hardening/ProgramEnv.h. Helpers like this tend to be copied between test files. I would rather drop the local copy and include a shared support header, support/WindowHarness.h, which should provide the same settle behaviour. A helper in a common header is easier to extend later, for example with extra event loops or flushing timers, than patching each file separately.

I need to confirm that the new header exposes settle under a name this file resolves. That is probably in velmorix::test, which the file already brings in with using namespace. I also need to confirm it keeps the same order: process events first, then deferred deletes. I am dropping the ProgramEnv include on the assumption that nothing here still needs it, or that the harness pulls it in. That must be checked by compiling. The existing window tests passing unchanged is the check that behaviour is the same. grab and the rest of the file stay as they are.